When 下载全部 writes into a folder that cannot be written, such as one without permission or on a full disk, the batch should stop at the first failed write. It should not go on fetching every remaining row only to fail each one. The report should open with the system's own reason for the failure, so the user sees at once why nothing was saved. Stopping the batch or closing the window must also end it promptly while every job is waiting out a server's Retry-After. Both behaviours need tests against the demo site.

Today each material's outcome goes through `QueuedSink`, which sits in the anonymous namespace. It copies the row's 序, its kind and the engine's failure string into a `Done`, then posts it to the GUI thread. `ReasonText` turns that string into status-line words: "HTTP " becomes 服务器回答, a transport error becomes 网络错误, and so on. A failed write is just one more failed material, so nothing stops the run. Every later row is still fetched, three requests each, and meets the same error. The report also has no way to carry the errno, so the user never sees the system's reason.

I want the sink to decide, on the worker's thread, that a failure stops the batch. The failure must be `kFailed` and its write error one that `batch::FailsForEveryFile` says every later write would meet too. When that holds, the sink throws the run's `platform::AbandonSwitch` at once. I could instead let the GUI thread see the failure and call the usual stop, but the hop through the event loop lets more rows start in the meantime. Throwing where the report arrives keeps the waste down to the jobs already in flight. Errors that might not repeat still just fail their own row.

This has knock-on changes. `Done` gains `writeError` and `stopsBatch`. `ReasonText` takes the whole `Done` and, when `writeError` is set, says 写入失败（…） with `std::generic_category().message`. The sink needs a reference to the run's switch, so it becomes the nested class `BatchDownload::QueuedSink`. `Run` then builds the sink itself from the context and the deliver function, wired to its own `abandon` member, instead of being handed a ready sink. How the report puts that reason first still needs checking against the status-line code.

The first test makes the desktop folder 花 元素 read-and-execute only. The tests may run as root, which ignores those bits. So I trigger the item inside a scope that calls `setfsuid` to nobody. The worker threads started from that call inherit the file-system identity, while the rest of the process stays root. The home folder has to allow others to traverse, or nobody cannot even reach the folder. The test then pins down several things. The report starts with the reason followed by "，下载全部已停止：已保存 0 · 失败 ". At least one row failed, some were not done, and saved, failed and not-done add up to the row count. The folder stays empty, and the item reads 下载全部 again. Requests are bounded by 3 * (3 * kJobs + 1): the first row, the jobs' rows in flight, and the pictures waiting for their write.

The second test checks that a stop reaches jobs that are pausing. Every material page answers 429 once with Retry-After: 60. The test needs a small `PathOf` helper to match the relay's targets against the page addresses. It waits until kJobs pages have been asked for, then 300 ms more so each job has heard its answer. Then it stops, once through 停止下载 and once by closing the window. The batch must end well under the minute, within 20 seconds, with no page asked again and every row counted as not done.

Both cases run in one loop, so each pass shows the window again and removes the folder afterwards. Otherwise the second pass would meet the first pass's leftover folder.